When the window is closed after picking a device that has a fine pan channel, the 16-bit tooltips on the value boxes apparently survive. On the next show no device is selected, so the boxes should carry no tooltips. Closing should clear them along with the rest of the view state.

Closing the window unloads the view. The existing test shows that on the next show the master combo reads "Select Master", the button reads "Enable TB" and box 3 reads "K4". A device with a fine pan channel probably gets 16-bit tooltips on the boxes once it is picked. I don't yet know whether the unload path resets those tooltips. If it doesn't, they would describe a device that is no longer selected. I need to check the form's unload or reset routine. Tooltips should be cleared in the same place the texts and combos are reset, not patched up on show, so that close and fresh load stay symmetric.

For the test, I'll extend ClosingUnloadsAndTheNextShowLoadsAfresh rather than add a new one. Before opening, I set rig.Device(1)->PanFineChannel to 15 so that picking the device triggers the tooltips. After reopening, I assert that each of boxes 0 through 4 has an empty tooltip, tagging each failure with its index. The test has no check that the tooltips were set before closing, so it can't tell a cleared tooltip from one that was never set. I may want to add such a check.